When the VGS engine refuses to start a batch, because its list address never reads back, the driver marks the engine busy and waits for an interrupt that never arrives. The jobs in that batch never complete, and every job queued behind them stalls. A refused start should instead fail that batch, reset the engine and move on to the next waiting batch, so that one bad start no longer hangs every VGS user.

Today VGS_DrvCommStartWaitlist calls VGS_HAL_Start and ignores the outcome. It then sets bBusy as though the engine had taken the list. If the HAL gives up because the list address never reads back, nothing is running, but the batch stays on the working queue and nothing will ever complete it. Because VGS_HAL_Start now reports whether the engine started, the start path can only record the refusal in bStartRefused. It cannot handle it there: it runs with g_stVgsLock held, and VgsDrvProcInt has to run with the lock released. So recovery has to happen after every place that starts a batch and drops the lock: the IRQ handler after VgsDrvListInt, VGS_DRV_ProcessExternInts after its VgsDrvProcInt, and VGS_EndJob after its unlock.

VGS_DrvCommRecoverStart checks the flag under the lock and returns if it is clear. Otherwise it clears the flag, pulses VGS_DRV_AbolishReset, releases the queue nodes, unlocks, and completes the batch as VGS_INT_TIMEOUT through VgsDrvProcInt. That completion starts the next batch, which may be refused too, so the function loops until a start succeeds or nothing is waiting. Clearing the flag before unlocking keeps a concurrent caller from failing the same batch twice. The test stub needs an empty VGS_DrvCommRecoverStart. Tests should pin down that a refused start fails only that batch with the timeout status, resets the engine, and that a chain of refusals drains without hanging.